The named-mutex tests use fixed lock names ("velkbox-test-lock", "velkbox-test-instance"). Named locks are shared by every process of the same user. So when two runs of the test binary overlap, for example parallel CI jobs or a developer running tests while another run is in progress, they can contend on the same lock, and TryLock expectations fail spuriously. Each test process should use lock names that no other concurrently running process will pick.

Today the parameterized lock suite builds its NamedMutex kind with Velk::Mutex::Create("velkbox-test-lock"). The ExcludesAnotherHolderOfTheSameName test opens "velkbox-test-instance" twice. Both names are constants. A named mutex is visible to every process of the user, so two test processes running side by side open the same underlying lock. One run's TryLock can then fail because the other run holds the lock, and the suite turns flaky for reasons unrelated to the code under test. The fix is to make the name unique per process. Appending getpid() is the simplest choice: it is stable within one process, which the instance test needs because its two opens must still refer to the same lock, and it differs between concurrent processes.

I'll add a small helper in the anonymous namespace that builds "velkbox-test-<what>-<pid>" as a std::string. Create takes a C string here, so call sites pass .c_str(). The temporary lives until the end of the full expression, which presumably covers the call, though I should check that Create does not keep the pointer. This needs <string> and <unistd.h>. A random suffix would also avoid collisions, but it would break the "same name twice" test unless I stored the name. A PID is deterministic and cheap, and I'm not trying to cover PID reuse across runs that don't overlap.